The output-format and scan-format step enums both use unprefixed enumerators such as STEP_END, STEP_LITERAL, STEP_MULTIBYTE and STEP_CONVERSION. This probably stops one translation unit from using both walkers, for example through the shared multibyte-length code. The names should be distinct so both can coexist.

The enum OutputStepKind is unscoped and lives in tarv::detail. Its enumerators are STEP_END, STEP_LITERAL, STEP_MULTIBYTE, STEP_PERCENT and STEP_CONVERSION. The scan side has its own step kinds with several of the same bare names: STEP_END, STEP_LITERAL, STEP_MULTIBYTE and STEP_CONVERSION, plus STEP_UNFINISHED and STEP_SPACE. If the scan enum is also unscoped in that namespace, and it probably is, then any file that sees both gets redefinition errors. That becomes more likely now that the multibyte length measurement is moving into a shared multibyte header which both sides will include.

I could make them enum classes. But every switch, comparison and test table would then need qualification, and the uint8_t storage and the plain-enum style used elsewhere (ARGUMENT_*) argue against it. So I'll rename instead, using OUTPUT_STEP_* and SCAN_STEP_*, which matches the existing prefix convention. Every use needs updating: ansi_read_output_step, the switch in ansi_walk, the field comments in OutputStep, and the output and scan step tests. The output step tests already pin down each kind and its byte length. A useful extra check is that one test file can use both walkers at once.